When the module loader reads a server's tag list, it does not stop at an entry that has tag 0 and an empty string, which is how the SDK's own examples end their lists. It runs on into whatever follows. The list should end at the first entry with tag code 0, whatever its text, so that plugins written the SDK way load only their real tags.

Today the loop in the Module constructor keeps reading while an entry's tag is nonzero or its string pointer is non-null. An SDK-style terminator of {"", 0} has a non-null empty string, so the loop goes past it. It then either pulls in stray entries or reads beyond the array. The fix is to make tag 0 the only stop condition and ignore the text. I could instead treat an empty string plus tag 0 as one more special case, but that keeps the odd rule that {nullptr, 0} ends the list while {"x", 0} does not. Stopping on tag 0 alone covers both the null and empty terminators. It also drops nothing useful, since a tag of 0 names no tag. A null string inside the list is still stored as "".

For the test, the composite fixture's tag list should end with {"", 0} and then hold a real-looking description entry after it. The test then checks that the composite server has exactly one tag and that its description lookup returns empty.